When an index or conversion script is assembled, only the index body is guaranteed to end on a newline. If the contents body (or the convert body) ends without one, for example with a trailing line comment, the next part runs onto that line and gets commented out or mangled. Every part needs to start on a line of its own.

Right now indexBodies copies bodies.index, adds a newline if it is non-empty and lacks one, then appends bodies.contents as it is. indexRun appends indexPrefix straight after that. conversionRun appends convertBody and then conversionPrefix with no separator. So a contents body ending in "// ends" swallows the prefix, and in a conversion run the convert body too. Patching each call site with another newline check would repeat the same logic. Instead I'll replace indexBodies with a joinScripts over an initializer_list of string_views. Before each part it adds a newline if the output so far is non-empty and does not already end in one. A leading empty part adds nothing, and a part that already ends in a newline gets no second one.

indexRun and conversionRun both switch to it. The header declaration and comment need updating, along with its include of initializer_list, and any remaining callers of indexBodies probably need a look. The test should use a contents body ending in a line comment with no newline, and expect a newline inserted before the prefix.